The test sources in the processor, editor, hosted-plugin and golden-output suites are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites large stretches. That makes the format check fail, and it buries real edits under whitespace noise in every review. I'd like these test files brought fully in line with the configured style, so that re-running the formatter leaves them unchanged. No test should change what it checks, and the parameter tables, placements and golden cases must keep their values and order.

Today this processor test file is formatted by hand. The `Kind` enum sits on one line. The `case` labels in the switch of `ParameterTableInIndexOrder` are indented one level deeper than `switch`. The `members` array in `TypedMembersAreTheListedParameters` packs two pairs per line, aligned in columns. The snapping `cases` table in `ContinuousValuesSnapToTheirGrid` has one entry per line with a trailing comment on some of them. The cabinet cases array wraps with single spaces between pairs. None of this matches the formatter configuration, so every formatter run produces churn.

The other test files share the same drift. Editor placement tables (`kSliders`, `kToggles`) are one entry per line, where the formatter wants them bin-packed and column-aligned. The hosted `kPublishedParameters` table is packed two to a line, where the formatter wants one per line. Empty class bodies span two lines, and a one-statement `PrintTo` is split over several lines. Long conditions and `dynamic_cast` expressions wrap differently than the configured column limit dictates.

I could tune each table by hand to look nicer, or wrap the tables in formatter-off regions. Both would leave the check dependent on human judgment, and any later edit would reintroduce drift. So I take the formatter's output verbatim for each file and make no hand adjustments. The goal is idempotence: a second run must be a no-op. Some results look odd, and I accept them for that reason. One is the braces of empty class bodies collapsing to `{}` on one line. Another is the continuation of the golden test-name lambda losing a few spaces of indent.

One edge case needs a closer look. In the snap-to-grid table, the formatter bin-packs several `Case` entries per line and aligns the trailing comments into one column. The comments "preGainClean" and "clamped to the range" now trail rows containing other entries, so they no longer label a single case cleanly. This is purely a readability matter and changes no values, but I will check that each row still holds the same parameter index, requested value and expected stored value. The literals must keep their full written precision for entries like 0.3349f and 3.14159f. I will also compare the reflowed cabinet pairs entry by entry, since extra alignment spaces appear between them.

Beyond this file, the same pass covers the editor layout constants, the hosted parameter table, the golden-output case list and render loop, and the toggle-look test. That includes its `INSTANTIATE_TEST_SUITE_P` block. In each, I confirm that only whitespace and line breaks move. The order of entries must stay the same, especially in tables the tests index positionally, such as the hosted parameters. Numeric literals and string IDs must be untouched. The odd spellings like "chanelDrive" and "Volume DRive" stay as they are, because the tests compare against them.

For verification, no new test is needed, because behaviour must not change. The whole suite should pass exactly as before. In particular, the golden-output hashes must still match without regenerating the stored values, which shows the automation and case data are intact. Finally, I re-run the formatter over all touched files and expect no further modifications. That is the property the format check enforces.